Opening a binary PGM or PPM file (P5 or P6) whose header gives a width, height or maximum value too large for an int makes the picture decoder misbehave. Its header parser accumulates digits with no bound and overflows. Such a file should instead be rejected cleanly, the same way `DecodePictureFile` already refuses empty input, oversized input and BMPs with an unrepresentable height. Malformed or hostile picture files must not push the decoder into undefined arithmetic.

`DecodePictureFile` already runs a few cheap pre-checks before handing bytes to the decoder: empty input, input larger than INT32_MAX, and `BmpHeightHasNoAbsoluteValue` for a BMP height of 0x80000000. After that it decodes into w, h and channels, and it refuses pictures that are too large. That size check only helps if the decoder itself gets through the header. As the task says, the PNM reader builds each number digit by digit with no bound, so a header like "P5 99999999999 1 255" overflows before any size limit applies. I can't change the decoder, so I'll follow the BMP pattern: a small header scan in the anonymous namespace that refuses the file up front.

The scan has to tokenize the way the decoder does, or it might miss a number the decoder would still read. It starts right after the two-byte magic, with no single byte skipped. Before each of the three numbers, it skips whitespace and any "#" comments that run to a newline or carriage return. Then it reads digits into an int64_t, which cannot overflow because I stop as soon as the value passes INT32_MAX. I'm only checking P5 and P6, as the task asks. Whether the ASCII variants (P1–P4) hit the same decoder path still needs a look. A truncated header, or one with no digits, just yields zero and passes through, and the decoder rejects it as before.

Tests should cover a value of exactly INT32_MAX, which must not be refused here; INT32_MAX+1 in each of the three positions; a huge number placed after a comment; and a many-digit width of leading zeros, which stays small and must not be refused.